The tarnprep header today exposes only the console entry point, so the set-up dialogue works as one opaque block that asks questions and writes files. Nothing in it can be exercised without driving a console session. The run-name check, the aerofoil data file name check and the writing of the names, run-data and run-name files should each be testable on their own, using the collected answers held in memory. The header should also document which files a run produces and how the dialogue behaves at end of input. This lets the validation and file output be checked directly, and protects them from breaking when the dialogue changes.

At present the header declares a single function, run_tarnprep, which runs the dialogue on the console and returns an exit status. Everything the dialogue gathers, such as the run name, title, Mach number, incidence, Reynolds number, transition points, mesh and iteration counts and relaxation factors, is probably held in locals inside that function. Validation and file writing happen there too. As a result, nothing can be tested without scripting a full console session and then reading back files.

My plan is to gather every answer into one in-memory aggregate, RunAnswers. Its fields keep the short upper-case names that match the run-data file (EM, ALP, ICL, CLC, XTU, XTL, NSG, GVISCC and so on), so the writer maps fields to file entries directly. The defaults go in the struct: NSG 160, NSC 100, NSF 200, XS 1.9, XM 1.0, GVISCC 0.15, GVISCF 0.075, NVISCC and NVISCF 5, EP 0.8, QCP 0.25. I use int32_t and float so the sizes written out are fixed and stay the same across platforms. The header then needs cstdint and string.

Three pieces come out as free functions. all_alphanumeric checks ASCII letters and digits only. The dialogue still has to enforce the 1-to-8 length of the name itself. aerofoil_name_message returns the refusal text, or an empty string when the name is acceptable. It judges only the part of the answer up to the first blank, because the input field is 12 characters and may carry trailing text. write_run_files writes NAME.NAM, NAME.TIN and NAME.SIR in the working directory. I considered keeping these as static helpers inside the source file, but that would leave them out of reach of tests. The end-of-input behaviour, stopping with a RunStop, goes in the comment for run_tarnprep. Whether RunStop is declared where callers can see it still needs a look.

Tests should cover several cases. An empty string passed to all_alphanumeric needs a defined result, because the length check lives elsewhere. Non-ASCII and punctuation must be rejected. An aerofoil answer with text after a blank must be judged on its first word only. For write_run_files, a test should write a default RunAnswers and compare the three files byte for byte, including the title padded to 68 characters.